Every benchmark executable repeats the same Google Benchmark run boilerplate in main. The apply and sync benchmarks also each register an identical "with channel" and "own cost" pair by hand. This makes the benchmarks easy to let drift apart. The run setup and the shared measurement configuration should be defined once and reused.

In this file, main registers two benchmarks. BM_ApplyWithChannel calls apply with a transaction time of 11, runs args 10, 100 and 1000 with manual time, reports in seconds, and uses one iteration. BM_ApplyOwnCost calls apply with 0, runs arg 100 in milliseconds, and uses three iterations. Then comes the Initialize, RunSpecifiedBenchmarks, Shutdown, return 0 sequence. The sync benchmark copies both registrations with synchronise in place of apply. The other executables repeat only the run sequence.

I will move this into a shared support header, BenchRuns.h, next to BenchPlatform.h. It gets registerTransferRuns, which takes a name prefix and a function of State and int. It appends "WithChannel" and "OwnCost" to the prefix, so the benchmark names stay as they are. It also gets runBenchmarks(argc, argv), which returns the exit code. A plain function pointer is enough because apply and synchronise are free functions. The helper needs to capture it into the registration lambdas. The two arg sets, units, iteration counts and the 11 and 0 transaction values must carry over exactly. To check, I should confirm that the listed benchmark names and arguments are the same as before.